The Dockerfile model cannot hold several things that real Dockerfiles and KImagefiles use. EXPOSE takes only one port and rejects variable references. COPY and ADD drop here-document content. MAINTAINER is not understood. ONBUILD keeps only the parsed trigger, not its original text. FROM loses the image text as written, so variables in it cannot be expanded later. Nothing says whether top-level arguments reach every stage.

These files should build the way Docker builds them, instead of failing or quietly losing content.

Today `Instruction::Expose` wraps an `ExposeInstruction` that holds a single `std::uint16_t` port and an `ExposeProtocol` of Tcp or Udp. `convert_expose` looks for one slash, parses the part before it with `parse_port`, and returns "Invalid port number" for anything else. So `EXPOSE 80 443` fails, because the trimmed text still contains a space. `EXPOSE ${PORT}` fails too, even though the variable would resolve later. The model forces the parser to resolve the port too early.

I want `Expose` to keep the port specs exactly as written, in order, as a vector of strings such as "8080", "53/udp" or "${PORT}/tcp". I could store a vector of parsed ports instead, but expansion happens after parsing, so a spec with `$` cannot be judged yet. The parser will split the argument on white space and check only the specs that contain no `$`, using `parse_port_spec` from port_spec.hpp. The rest are checked once expanded. With the protocol enum and the struct gone, the translation to buildah and the build summary have to read the strings and parse them there. Every user of `ExposeInstruction` and `ExposeProtocol` needs a look.

COPY and ADD can carry here-documents, and today `CopyInstruction` and `AddInstruction` have nowhere to put them. I will add a `HeredocFile` holding the delimiter word as the name, the body with every line break kept, and an `expand` flag. The flag defaults to true and is false when the delimiter was quoted, so variables stay literal. For "<<-" the body is stored with leading tabs already stripped. Both instruction structs get a `heredocs` vector that is written alongside the ordinary sources, not in place of them. The delimiter word is the file name only when the destination is a directory.

`Onbuild` keeps its boxed trigger but also gets the trigger text as written after ONBUILD, for example "RUN echo hi". That is the string the image config needs, and rebuilding it from the parsed instruction would lose quoting and form. MAINTAINER becomes its own `Maintainer` alternative holding the author string. Adding it to `Kind` means every exhaustive visit over the variant must handle it, including translation and the summary, so I will go through those.

`Stage` gets `base_text`, the FROM image with variable references intact, so the build can expand it against the ARGs before resolving the image. It stays empty when a stage was not read from a FROM line, and callers must then fall back to `base_image`. `Dockerfile` gets `global_args_in_every_stage`, defaulting to false. Dockerfile semantics stay as they are: a global ARG reaches a stage only if that stage declares it again. A KImagefile reader sets the flag to true.

All the new members have defaults, and every struct keeps its defaulted `operator==`, so existing aggregate construction and comparisons still compile wherever they do not build an `Expose` from an `ExposeInstruction`. Tests should pin down that `EXPOSE 80 53/udp ${PORT}/tcp` stores three specs in order and that a bad literal spec still fails at parse time. They should also cover a quoted heredoc delimiter giving `expand == false`, "<<-" removing leading tabs, ONBUILD keeping its raw text, MAINTAINER parsing into its own kind, and a FROM with a variable keeping `base_text`.